The download and harvest controllers poll on a fixed interval to see whether a worker slot has freed up. Starts are therefore delayed, and tests have to shorten the interval. A run started right after Stop can also push more pictures in flight than the thread limit allows. The next worker should start the moment a slot frees, and the limit should hold across restarts.

Right now DownloadState carries pollInterval, 800ms by default. The controller checks the running-worker count on that interval, and StartDownload passes it into DownloadRun. The harvest controller does the same thing with activePageWorkers and sleep_for. Every test fixture lowers the interval to 20ms just so runs finish quickly. There is a second problem: a restart after Stop does not take into account the workers that are still draining from the earlier run, so the concurrency limit can be exceeded. My plan is to replace polling with a shared WorkerGang that wakes waiters as soon as a slot is free. The gangs from earlier runs that still have workers running will be handed to the new run, so its budget counts them.

With that in place, pollInterval is no longer used here and the chrono include is dropped. The test fixtures stop setting the interval. The test that stopped a run while the controller was waiting no longer needs a 60s poll, and I'm renaming it. A new test runs three stop/restart cycles with 3 threads and asserts that maxConcurrentPictures equals 3, that stopped transfers end promptly, and that the folder stays empty.